The canvas forgets which file its picture came from. When a picture is opened from disk, nothing records its path. Undo and redo steps then capture and restore only the picture bytes, its size and its place, so any later work that needs the original file cannot find it. The canvas should keep the native path of the file it shows, and undo/redo should carry that path along with the picture.

Right now FieldStateAccess::capture builds a CanvasState from the canvas picture, its pictureSize and its geometry, and nothing else. Opening a file goes through ShowLoadedPicture, which calls setPicture and sizes the canvas, and the loaded file's path is dropped there. I plan to add a sourceFile field to CanvasState, holding the native path as a QByteArray and left empty when there is none. The canvas gets a matching getter and setter. Since setPicture is documented to empty the path, every place that sets a picture has to set the path right after it. ShowLoadedPicture does this from LoadedPicture. In applyCanvas there are three paths that need it. If the picture is the same, only the path is set before PlaceCanvas. A small picture is set immediately, then its path. A large one is decoded asynchronously, then set, then its path.

The async path is the subtle one. m_pending is reset before setPicture runs, so I copy the pending sourceFile into a local, next to the rect. While a decode is pending, capture still returns m_pending->canvas, which carries the new path, so the path follows the same rule as the picture. Tests should check that undo across two opened files brings back each file's path, including the large-picture decode path. They should also check that a picture with no file, for example a pasted one, restores as an empty path rather than the previous file's path.